A popover that opens next to a strip item can spill off the screen. This happens when it is too tall to fit either above or below the item. It can also pick the wrong screen's work area when the item sits on a secondary monitor. The popover should open on the item's own screen and stay inside that screen's free area. When it cannot fit whole on either side, it should go on the side with more room and its content should shrink to fit. It should never shrink below what its content needs to stay usable.

Today `placement` returns only a point. It centres the popover horizontally on the item and clamps it to the work area. It tries the spot above the item first and falls back to below only when the top would go past the work area's top. Nothing checks whether the popover fits below either, so a tall popover simply runs off the bottom. The work area comes from `anchor->screen()`, which may not be the screen the item is actually on.

I will make `placement` return a rect. That gives me one pure, testable function that decides both the position and the size. If the popover fits neither above nor below, it goes to whichever side has more room and takes that room as its height. That height is floored at a least height taken from the content layout's minimum height plus the border, and never more than the content's current height. The width is also capped at the work area's width, and a final clamp keeps the rect inside the work area even if it then covers the item.

`showAt` has to look the screen up at the item's centre, falling back to the anchor's screen. When the returned size differs, it must shrink the content's fixed size and the popover's fixed size to match. An invalid work area should keep the old unclamped placement above the item.

Tests should pin down these cases:
- It fits above.
- It fits only below.
- It fits neither side, so it goes on the roomier side at that side's height.
- It is floored at the least height.
- It is wider than the work area.